Tracers are being enabled in the routing model, but the channel routing is not ready for them. For every sub-channel and every routing step it recomputes each tracer's radioactive decay with an exponential. It also writes that per-delay value back into the shared tracer definitions. On top of that, it rebuilds a fresh list of a channel's subbasins on every call. Tracer routing should give the same concentrations as now, with decay depending only on the tracer's half-life and the channel delay. It should not repeat this work each step or change the tracer definitions that other code reads.

In RouteSubChannel I take the delay from the channel table at the peak sub-interval. Then, for each tracer, I compute exp(-(delay · routingStepMinutes / subint / 60 / 24) / (halfLife · kLn2Inverse)), or 0 without a positive half-life or without definitions. I also store the result into tracerDefinitions[t].decayFactor. That store is a side effect on shared data. It leaves the definition holding whatever delay the last sub-channel happened to use, which is probably not what other readers of decayFactor expect. The per-tracer routing state now keeps its own factor anyway. Separately, CombineSummedChannel copies the vector that ChannelSubbasins builds from summedCodes and zoneIndex on every call.

The factor depends only on the tracer and an integer delay, so I keep a table per tracer indexed by delay and serve it from a private DecayFactor. When binding the flow arrays I size the table to tracerCount + 1 and fill each tracer up to the longest maxdelta over all channels. If a delay beyond that ever appears, DecayFactor extends the table up to it, so nothing can read out of range. A fixed precomputed array would not allow that. The formula and the 0 for a missing or non-positive half-life stay exactly as before, so results do not shift. The local decay[10] still bounds tracers at 9, which matches the limit InitTracers enforces. For the subbasin list, each channel keeps its indices in a stored subbasins vector and ChannelSubbasins returns it by reference. Where that vector gets filled during channel setup still needs checking, and CombineSummedChannel relies on it being non-empty because it takes members.back().

A test should route a uniform concentration and check that the outlet carries the same value and that each tracer writes its own statistic. I would also check that the tracer definitions' decayFactor is left untouched by routing.